Every NF-e web service class (inutilização, consulta, status, recepção, retorno, evento, cadastro, CSC, distribuição DF-e) repeats the same boilerplate. Each one resets the base state and sets its status, layout and file suffixes by hand. Each one picks the WSDL service and SOAP action for layout 4.00 versus older layouts. Each one copies the common reply fields (versao, tpAmb, verAplic, cStat, xMotivo, cUF). The copies are drifting. I want this consolidated so each service only states what is specific to it, with no change in behaviour.

Right now `TNFeInutilizacao::Clear` calls `TNFeWebService::Clear()`, then assigns `Status = 6`, `Layout = LayNfeInutilizacao` and the "ped-inu"/"inu" suffixes. `DefinirServicoEAction` branches on `Layout400()`. In that branch it fills `Servico` and `SoapAction` only when they are empty, using "NFeInutilizacao4" and "/nfeInutilizacaoNF". Otherwise it always uses "NfeInutilizacao2" as both service and action. `TratarResposta` copies six fields from `TRetInutNFe` one by one. The same three patterns appear almost verbatim in the other services. The only differences are the numbers and strings, and in the retorno class the field order differs. I'll move the reset-and-configure step and the layout-based service selection into protected helpers on `TNFeWebService`, taking the per-service values as parameters. I'll also use one shared way to copy the common reply fields.

The reset helper must call `TNFeWebService::Clear()` qualified, because an unqualified `Clear()` would dispatch virtually back into the derived `Clear` and recurse. The 4.00 branch must keep the "only if empty" guards so a preset `Servico` or `SoapAction` survives. Joining with a '/' character must yield the same action string as before. The copy has to accept several unrelated reply types, so it is probably a template in the header; that needs a look. It must run before `MensagemRetorno = xMotivo`. Tests should pin down, for each service, the status, layout, suffixes, service URL and SOAP action under both layouts. They should also check that a preset action is preserved in 4.00 and that the reply fields match the parsed XML.